The main window can only show the plain reconstruction error. There is no key to switch the corner readout, the legend and the maps to the baseline error. There is also no way to open a view of the error landscape around the current poses. I want a key that toggles between plain and baseline error, and a second key that opens the landscape window. Clicking a sample in that window should move the matching view to that pose, so the landscape can be explored from the keyboard without leaving the main window.

Today OnToolKey in MainDlg handles F2, L, F3, E, W and C and returns false for anything else, so navigation gets the key. The workbench now keeps the error kind in mapSettings.error and offers GetErrorKind and SetErrorKind. The setter returns early when the kind does not change, and otherwise recolours after a view change, with memos that know the kind. So the toggle in the dialog only has to flip between kPlain and kBaseline and call update() so the corner and legend repaint. It should not remap anything itself. K and G must be checked against the existing bindings and navigation keys; the header comment that lists the keys needs K added, and probably G.

For the landscape window I follow the pattern used for help_. It is created lazily on first use, kept in profile_, and then shown, raised and activated, so pressing G again reuses the same window. The window gets a callback taking a view index and CameraParams. Index 0 maps to firstView and anything else to secondView. The callback sets the camera params, refreshes that panel with UpdatePanel, runs UpdateCamera(VIEW_ALL) and repaints. A click then works like an edit in the panel, not a camera change made behind the panel's back. A test should pin three things: K flips GetErrorKind and back, G creates exactly one window that Profile() returns, and the callback moves the chosen view and its panel.